Large pixel buffers that have been freed are now kept aside so they can be reused, but nothing checks how this behaves when memory is short. The risk is that an undo copy or a new image is refused only because the kept buffers still hold address space, even though giving them back would leave enough room. When memory is short, any buffers kept for reuse should be released first and the allocation tried again. A test should show that the copy then succeeds and that the undo history is unchanged, next to the existing cases where the copy is refused outright.

The out-of-memory test runs a scenario in a child process under an address-space limit. It records StepsBefore commands, then asks for a 2048 × 2048 copy of 12 MiB with about 4 MiB to spare. It expects "refused steps=N kept same": the copy throws std::bad_alloc and the history keeps its steps. AllocatePixels now caches released buffers of 2 MiB or more, up to two of them, and Take hands one back only for an exact size match. So a cache holding buffers of other sizes could keep up to two large blocks mapped while a new request fails. AllocatePixels covers this: if Take misses and AllocateLarge fails, it calls Kept().Release() and retries once. The test suite needs a case that exercises that path.

I'll add a KeptBefore count to MemoryCase, defaulting to 0 so the existing cases stay as they are. A new case, "kept_buffers_to_give_back" with no steps and 2 kept buffers, allocates and immediately resets buffers of 16 MiB plus i × 4096 bytes. Each has a distinct size that is not 12 MiB, so Take cannot hand either to the copy, and two of them fill the cache without pushing either out. Each is far larger than the 4 MiB spare, so freeing them is what makes the 12 MiB fit. This probably depends on the limit being set before these allocations, which I still need to confirm in the test body. The expected output becomes "copy" when KeptBefore is above 0 and stays "refused" otherwise, with the same steps and "kept same" tail.

The copy must go through AllocatePixels for this to mean anything. testimg::Copy and CopyImage now do, and CopyImage turns a null result into std::bad_alloc, so the refused cases still report a refusal. I'll also update the comment to say that kept buffers are given back first.